Wide report tables, such as the nine-column load-case table, come out wider than the page. The page cuts off the right border and the ends of long words like "ZADOVOLJAVA". Every table should fit inside the text width while still keeping each word whole in its column.

SizeColumnsToContent works out each column's least width from its longest word. It then shares out an available width, which today is the reference width in layout units minus (columns + 1) times the format border, minus 1. That assumes a fixed column width covers the cell's padding and that there is one border between each pair of columns. Qt's separate-border model charges more than that. Each cell gets two borders of its own and the table gets two more, so the count is 2 × columns + 2. Qt also rounds borders up to whole units, so I take the border as std::ceil(format.border()). There is one more cell padding beyond what the widths hold. With nine columns the shortfall adds up, and the page clips the right border and the end of the last column.

I could shrink the widths after layout until they fit, but getting the budget right up front is simpler and keeps the word-based sizing as it is. The new budget subtracts (2 × columns + 2) × the ceiled border, one cellPadding, and 2 as a rounding margin. A fractional border is the edge case the ceil is there for. The table-column test should check that each table's frameBoundingRect width is no more than the page width, alongside its existing check that words stay whole.